The book backup command copies all selected files as one step. When a later copy fails, it reports only the error, even though earlier files already landed in the backup folder. A script then wrongly believes nothing changed. The command should list every file it actually copied. Once the folder has been changed, a later failure should show as a warning, not as a failed command.

Right now the handler builds `names` from `BackupSelection` and hands the whole list to `BackupFiles`. On any error it returns `c.fail`, and it prints the names only when everything succeeded. So if the second or third copy breaks, the user sees a failure and no names, yet the first files are already in `c.folder`. I would rather not teach `BackupFiles` to return partial progress. Instead I copy one name at a time with `CopyForBackup`, print each name once it stands, and decide the outcome by position. A failure on the first file means nothing changed, so it stays a real `c.fail`. A later failure writes "pottiva-cli: " plus the message to `c.err` and returns `kOk`, because the folder has changed.

An empty selection copies nothing and returns `kOk`, as before. I still need to check whether `BackupFiles` has other callers. Tests should cover three cases: a failure on the first file gives a failing exit with no names, a failure on a later file gives the earlier names, the error on stderr and a success exit, and a clean run lists every name.